When I widen a recurring event's range in the recurrence dialog, for example by moving the pattern start earlier or pushing out its end date, the new range can produce occurrences that land on or overlap a time where I had already moved another occurrence. Today the dialog accepts this without a word, and the series ends up with a new occurrence colliding with a moved one. Before accepting, the dialog should ask whether to keep the existing exceptions, and let me cancel and stay in the dialog, as it does for other pattern changes.

Right now `Ok()` in `CEventRecurrenceModel` validates the form and builds the new pattern. In the branch that compares the trial event with the existing exceptions, it only checks each exception's `keyDate` against the new range. An exception keyed before the new `patternStart`, or after `end` when the series ends on a date, sets `m_outOfRange`. That covers a range that shrinks. It says nothing about a range that grows. Moving the start earlier or the end later creates occurrences that did not exist before, and an exception whose `newStart` was dragged onto one of those dates now collides with a real occurrence. Nobody is asked about it.

I want to ask the same `KeepExceptionsQuestion` with Yes/No/Cancel, as in the other cases that ask. Cancel returns `StayOpen`. Yes or No sets `m_keepExceptions`, sets `asked`, and clears `m_outOfRange`, because the user has now decided about the exceptions explicitly. The question passes 2 as its last argument, which I take to be the default-button index. I'm keeping the check in its own const member, `MeetsAddedOccurrence(trial, old, duration)`, so the already long `Ok()` only grows by the prompt itself.

The helper takes the trial's pattern and lists the added occurrences in two ranges. The first runs from the new start up to, but not including, the old start, and only when the new start is earlier. The second runs after the old end, and only when the old pattern had an end date and the new one either has none or ends later. A pattern with no end date added nothing at the tail, so that case is skipped. I step with `FirstDateOnOrAfter`/`FirstDateAfter` and stop at `IsBeforeSeriesEnd`. I could instead compare exceptions against the pattern directly. Listing dates is simpler and reuses the pattern's own stepping, so day-of-month and nth-weekday rules stay consistent. An open-ended new pattern could step forever, so each walk is capped at 5000 steps. A pattern that is not `IsSteppable()` reports nothing rather than guessing.

For matching, deleted exceptions are skipped, because they occupy no time. A live exception meets an added occurrence when the half-open intervals overlap, using the exception's own `duration` and the series `duration`. The overlap test fails for a zero-length exception that starts exactly on an added date, so I also count an exact `newStart` match against the first added date. Scanning is at most the exceptions times the listed dates, so it stays bounded.

I need `<vector>` for the list. Several long lines in this file also need rewrapping to the narrower column limit, and the same goes for the editor dialog, the editor model and the tests. That is layout only, with no change in behaviour.

The test should mirror the reported case. Take a weekly Monday series starting 13 May 2024. Move its 20 May occurrence to 6 May at 9:30, one hour long, then move the series start to 6 May. Ok with the answer Yes should return `Done`, show exactly one message, and report `GetKeepExceptions()` true. It should also check the resulting exception count. The existing test where a later start marks earlier exceptions out of range without asking must still pass, which confirms that only growth triggers the prompt.